The page-navigation finder returns its own navigation-specific choice types, so the review step can only offer alternatives for page imports. Other sources (sitemaps, bookmarks, folders) may need to offer several trees too. The choices should be described generically so any import source can share them.

Today FindPageNavigations returns TNavigationChoices, a vector of TNavigationChoice (a description plus a TImportEntry tree) and an Error string. Nothing in those types is specific to navigations except the name and the comment, yet they live beside the page functions. Any other source that wanted to offer several trees in the review would need a parallel type. So I'm moving the single choice next to TImportResult as TImportChoice, in the header that defines TImportKind, and renaming the list to TImportChoices. Its comment keeps the page-specific ordering as one example: `nav` elements first, then link lists outside them.

The behaviour doesn't change. The function body stays the same, including the ChoiceLimit cap and the "never empty unless Error" contract. Every site that names the old type has to follow: the header declaration, the stub used when web import is unavailable, ImportSource, and the tests that bind the result. The existing tests should still pass unchanged apart from the type name. I'll search the project for any other remaining uses.